The host test tool can run a filter plug-in only once per invocation, optionally with the Effect Settings dialog first. A real host also has a repeat run: it filters again with the parameter block left by the previous run and does not show the dialog. Plug-ins that mishandle a block they did not just create, or that depend on the dialog having run, cannot be exercised today. I want an option on the run command that performs that second, dialog-less run and writes its image as the output.

At present `run` calls `host::runFilter` once with `settings` and `callbacks` and then prints the result and selector. It also reports a bad request and writes the destination image. `settings.withDialog` decides whether selector 1 runs before prepare, and `settings.paramHandle` presumably carries an existing block into the call. The outcome already returns `paramHandle`, so the block the plug-in left behind is available to hand back.

I am adding a `--repeat` flag, parsed next to `--dialog` and documented in the usage text. When it is set, and the first run returned 0 without a bad request, the tool prints the first run's "result: %d selector %d" line. It then clears `withDialog`, passes `outcome.paramHandle` back in, resets `destination` to `source` so nothing from the first pass leaks into the second, and runs again. `outcome` therefore becomes non-const. If the first run fails, the repeat is skipped and the failure is reported as it is today, because a repeat after an error means nothing. I chose to rerun in place and not add a separate selector-driven mode, since a repeat is just another full run with different settings.

The counters and callbacks are shared by both runs. `abortAfter` probably counts continue calls across both runs, which matters when a test combines the two options, so that interaction needs a look. A test should pin down three things: the first run's result line appears before the second, the second run does not open the dialog, and the written image comes from the repeat run. It should also pin down that a failing first run produces no repeat.